The settings store tests do not build on Windows. They set environment variables with POSIX-only calls and depend on a POSIX file-size limit to fake a full disk. They also say nothing about where settings live on Windows. The suite should build and pass on Windows as well as Linux. On Windows it should show that the settings folder is the user's APPDATA folder, including when the user name has accented or non-Latin letters. If APPDATA is unset there should be no folder at all, never the current directory. The POSIX checks should stay as they are.

Today this test file defines its own `ScopedEnv` class. It records the old value with `std::getenv` and changes the variable with `setenv` and `unsetenv`, and neither of those exists on Windows. The file also always includes `support/FileSizeLimit.h`, which the full-disk test `FailedSaveKeepsTheOldFileAndLeavesNothingBehind` needs. That test fakes a full disk with a file-size limit, which only POSIX systems have. The only `DefaultAppDataFolder` test checks the XDG_CONFIG_HOME and HOME/.config order, which is the Linux rule. So on Windows the file fails to compile, and even if it compiled, it would test nothing that matters there.

The design tests have their own copy of `ScopedEnv`, hidden behind `#ifndef _WIN32`, and now need one on Windows too. Rather than patch two copies, I move the class into one shared helper, `support/ScopedEnv.h` in namespace `test`, and use it in both places. The shared helper must set and restore variables on Windows as well. It must also carry non-ASCII values through intact, probably by taking UTF-8 and setting the wide environment, because an ANSI call would mangle "佐藤". That helper still needs a careful look. A narrower fix would guard the old class with `#ifndef _WIN32` and skip the environment tests on Windows. But that leaves the Windows settings folder untested, which is the point of the work.

The full-disk test and the `FileSizeLimit.h` include go inside `#ifndef _WIN32`, with a comment saying why. I can't honestly fake a full disk on Windows with the same tool, and a half-working substitute would be worse than an honest skip. The XDG test moves into the `#else` branch, unchanged.

The new Windows test sets APPDATA to three values. One is a plain path, one has Latin letters outside ASCII ("Zoë Łukasz"), and one has CJK letters. It checks that `PathToUtf8(DefaultAppDataFolder())` gives back exactly what was set. This needs `common/FileBytes.h` for `PathToUtf8`. Comparing through UTF-8 catches any narrow-string conversion in the production code, because such a conversion would return question marks for the CJK name. The last case unsets APPDATA and expects an empty `fs::path()`. An empty path is the honest answer there, and the message says why: a relative fallback would quietly put settings in whatever the current folder is.

Whether the production `DefaultAppDataFolder` already reads APPDATA through wide calls and returns empty when it is missing still needs checking. If it doesn't, this test is what forces the fix. The other Windows-facing test changes follow the same pattern: POSIX-only cases go behind guards, and Windows cases use paths in other languages. This file should stay in line with them.